Attendance lines from devices can carry a NUL byte inside the PIN. Today such a line may be stored as a punch for a "person" whose PIN, wherever text stops at the NUL, reads as someone else's. A line like that should be rejected and nothing stored.

Right now line_to_log splits the line on tabs, takes fields[0] as the PIN and goes straight on to the test-code check and the lookup. Nothing looks for embedded NULs. So "7\0x" passes through as an ordinary PIN, and any consumer that treats text as C strings would read it as "7". My plan is to refuse the PIN outright with a ValueError as soon as it is taken. Stripping the NUL is the wrong move here, because it would quietly turn the punch into one for a different person. That matches the user-table path, where formatPIN refuses a NUL in the PIN and other values merely drop it.

The check has to run before any lookup, so a rejected line leaves no rows behind. This file's test adds a parse of a line whose PIN is "7", NUL, "x", built as an explicit three-byte string_view so the literal isn't cut at the NUL. With the valid time, "0" and "1" as the other fields, the parse must throw host::ValueError. It sits before the existing check that upload_logs() is still empty, which then confirms nothing was stored.